The MethodSignature source no longer matches the project's formatter output: two error-message concatenations are wrapped differently from how the formatter lays them out. The file should match the formatter exactly, so checks pass and real edits are not buried in layout noise. Behaviour must not change.

Several other files, including tests and a benchmark harness, are being reformatted to the same layout. Here, in signatureWithObjCTypes, the unsupported-encoding raise breaks the concatenation before `key`, even though the whole expression fits on one continuation line. In getArgumentTypeAtIndex, the out-of-bounds message runs past the column limit on its last continuation line. So I join the first message onto one line and break the second before the closing `"]"`, as the formatter does. I am not adjusting the style config to match this code, because the other files are being reformatted to the same rules.

The strings stay identical: the same exception name, the same text, the same `numberOfArguments() - 1` bound and the same index check. Only whitespace moves. No new test is needed. Existing tests that check these messages should pass unchanged, and a format check on the file should come back clean.